After menus that the kit holds to 60 frames a second, a self-paced race no longer catches up after a late frame. Because the hold already spaces its frames, such a race finds every frame on its slot or late and never sleeps. The kit therefore keeps treating it as a program that does not keep its own time and goes on holding each frame, so the late frames cannot run together. The pacer should catch up after held menus exactly as it does without them, for the program's first race and for later ones.

Today the kit decides whether to hold a frame by whether the program slept during it. A self-paced race normally sleeps in WaitFrame until its slot, so the hold stays out of its way. That breaks after menus the kit has held. The menus leave the race frames spaced about 1/60 s apart, and each race frame takes the same few milliseconds, so the pacer finds itself on its slot or late every time and never sleeps. The kit then holds it like an unpaced program. When one frame runs long, the frames after it are each held a full 1/60 s, so the cycle never catches up and frame 59 never comes back to its slot.

The fix is to change the signal, and it lives outside this test file. A program counts as keeping its own time if it read the clock or slept within the last 61 flips. GetNowCount now marks the program that way, and so does Sleep, and the comment on ScreenFlip points to the contract in frame_pacing.cpp. The pacer reads the clock every frame, so a race is recognised even when it never sleeps. I prefer this to making the pacer sleep for nothing each frame just to satisfy the old rule: that would be a workaround in the wrong place. The 61-flip window is a little over one of the pacer's 60-frame cycles, so a program that reads the clock once per cycle still counts. Exactly how the kit counts flips still needs a look in frame_pacing.cpp.

In this test file, the existing catch-up test keeps its frame helper, its slot helper and its case table as lambdas and a local array inside the test. I need the same frame, the same slot arithmetic and the same assertions in a second test, so I move them to file scope as RaceFrame, Slot, ExpectTheCycleToCatchUp and kLongFrames. The cases stay as they are: a long frame of 50 and of 200 ms ends with frame 59 on its slot. A long frame of 1200 ms, longer than the cycle, makes the rest of the cycle run with no sleeps and frame 0 of the next cycle re-anchor at before59 + 4 + 3, after which frame 1 is paced again. ExpectTheCycleToCatchUp is a free function, so it reaches Sleeps through PacerTest::; that is probably a static helper, which I need to confirm.

The new test, LateFramesCatchUpAfterHeldMenus, has to reproduce the real sequence. Each case restarts the kit with DxLib_End, HeadlessReset and DxLib_Init, so nothing from the earlier case counts as a recent clock read. It then sets FramePacer to how menus leave it: either a fresh record for the program's first race, or one left mid-cycle at frameIndex 30 for a race after another. Next come 100 menu frames that never read the clock. From the third frame on, the test asserts each one was held, since the first two only anchor the kit's schedule.

The menu loop must not itself call GetNowCount, or it would mark the program and hide the bug. HeadlessAdvanceClock moves time without a read, and the new HeadlessNow lets tests see the clock without marking the program.

After the menus the test adds 500 ms of race set-up, runs race frames until the pacer reaches frame 1, then one more whole cycle of 60 frames. Only then does it apply the shared catch-up expectations. It repeats this for both starting pacer states and all three long frames, and the SCOPED_TRACE names each combination.